The module writes straight into libpqtypes' private structures, so it depends on their layout. Nothing confirms that the installed libpqtypes still has the layout the module was built for. If the library changes, values can land in the wrong place and nothing reports it. We want a check at connect time that tells whether the layout is as expected, is known except for the count of built-in handlers, or is unknown. The module should then adapt or refuse, and a test should confirm that the check reports the expected layout against a live server.

The test file already pokes at libpqtypes internals. It reads `connectionTypeData`, checks `typhcnt`, copies type data into param sets, and appends values past the set's room. All of that assumes the mirror header describes the installed library. The tests confirm the assumption only when they run. The module itself never checks it on a user's machine, so a different libpqtypes build would silently corrupt values or type registrations.

I plan to add a run-time self-test, `checkTypesLayout(PGconn*)`, declared beside the layout mirror. It runs after PQinitTypes and before any registration. It puts one int4 through the public PQputf into a scratch set and reads it back through the mirror: count, OID, length, format and bytes. It compares the set's copy of the type data with the connection's, and it looks up the handlers by name and by id. A yes/no answer is too coarse. If only the number of built-in handlers differs, the only thing that breaks is the specifiers kept for shared type data. Results can fall back to copying their types, as libpqtypes does by itself. So the enum has three values: `known`, `builtInsDiffer` and `unknown`. With `unknown`, the module can neither put a value nor register its types, and it has to say so.

I considered checking a version string instead, but libpqtypes is often built from source and a version string would not prove the layout. Probing through the public API and comparing against the mirror tests exactly what the module relies on. The check must run before registration, because registered handlers would change the handler count it compares.

In this file, the first fixture test should assert that a live connection reports `TypesLayout::known`. If the library drifts, that test fails loudly before the finer-grained assertions below it start failing for less obvious reasons. The test also ties the header's description to the library the suite links against.

These tests need a running server. The copy-session and gateway type fixtures are getting the same rename, and the libpq connection mirror is getting a similar libpq-15 check. So I'm prefixing these fixtures with `Server`: `ServerPqtypesPrivate` and `ServerTypeSharing`. A gtest filter can then select or skip every server-backed suite in one pattern. The other test bodies themselves don't change. The rest of the work is wiring the check into connect and deciding what to do with each result. That means copying types on results when the built-ins differ, and raising an error when the layout is unknown. Those callers still need a look.